When a board's boot drive is mounted by hand (mount or fstab) rather than by the desktop, the update never sees the board restart. The mount stays in the mount table and its directory stays in place after the device has gone. The update should notice that the drive's device is gone even while its mount remains, so the restart wait ends properly.

Today the restart wait in DeviceUpdate::run only counts the drive as gone when its directory disappears or its mountIdentity changes. That works for mounts a desktop tears down. A manual mount keeps both the directory and the table entry after the block device vanishes, so nothing changes. The kernel does remove the device node and the sysfs entry when the device goes, even with the mount still held. The node goes first, and only that removal is reported to a /dev watcher, so either one missing should count. So I'll declare a way to capture the block device under a mount before the copy: its sysfs entry with links resolved, its node, and its MAJOR:MINOR. A second check then reports it gone when the entry or node no longer matches. The numbers alone are not enough, since they may be reused by another device.

FUSE and tmpfs mounts have no block device and must yield nothing, which counts as present. On macOS the function returns nothing, because the system unmounts a volume whose device goes. A test, run as root to make device nodes, should cover five cases: nothing changes, the entry is removed, the numbers are relinked to another device, the node is removed, and the node is remade with other numbers.